The GIF writer's tests cover only single indexed pictures. Nothing checks that animated GIFs are written whole or not at all. An animation whose frames differ in size should come out as one file that giflib reads back, with every frame, on a screen as large as the largest frame. If writing fails part-way, as on a full disk, the user should get an error that gives the system's reason. An earlier file of the same name must stay exactly as it was, and no stray partial file should be left beside it. Without a test, a regression here could quietly destroy a user's existing file.

The writer's tests in this file build indexed pictures, encode them, and decode the result with giflib to compare width, colour table and pixels. Nothing exercises the animation path, which takes `PageFrame`s through `AnimationWriter` with `add` and `commit`. So I want a test for the two promises that matter most to a user: the success case gives a complete multi-frame file, and the failure case loses nothing. I'll include the animation header, and the error-trap header for `Failure`.

For success, I write small, large, small frames, of 40×30 and 300×300. Decoding must give `imageCount` 3 and a logical screen of 300×300, which shows the screen takes the larger size and is not fixed by the first frame. I keep the file's size as `whole` for the second half.

The hard part is making a real write fail part-way without a mock. I set `RLIMIT_FSIZE` to `whole - 1`. The kernel then refuses writes past that size with EFBIG, and the test expects its text, "File too large", from `Failure::description()`. The cap also raises SIGXFSZ, which would kill the test process, so I ignore it and restore both the handler and the old limit afterwards. For the cap to be reached reliably, the big frames must not compress away. So I fill them with seeded noise from `QRandomGenerator` (seed 7) over 256 colours, and make `other` differ from `large`, so that nothing carries over between frames. Two noisy 300×300 frames then exceed the earlier file, which held only one. I count the `add` calls that return. Expecting exactly 1 pins down that the writer writes each frame as it is added, and does not buffer everything until `commit`. If that expectation proves wrong for the writer, I'll have to revisit it.

After the failure, two checks cover "absent". First, the directory listing, hidden entries included, must be exactly "doc.gif": no temporary file of any name stays behind. Second, the file's size must still equal `whole`. The writer probably stages into a temporary file and replaces the target only on `commit`, but the test states only the observable outcome and not how it is reached. `QTemporaryDir` keeps the test isolated. I'll also extend the file's opening comment to mention animated GIFs.